Parameterised test cases for markup writing and round-tripping show up under bare numeric indices, so a failing case can't be identified without counting entries in the list. Each case should get a readable name built from its position and the start of its markup.

Today the parameterised suites are instantiated without a name generator, so gtest names each case only by its index. The write cases are growing: comments and CDATA written as stored, declarations with end tags, reference-escaped names. New round-trip and browser-form suites are coming as well. A failure report like "/23" is useless for finding which markup broke. I want one shared helper in the test support header that any suite whose parameter has a `markup` member can pass to INSTANTIATE_TEST_SUITE_P.

The name has to be a valid gtest identifier and unique. Keeping the index as a prefix gives uniqueness even when two markups start alike. I map everything that is not an ASCII letter or digit to '_'. I check the ranges explicitly instead of using isalnum, so high UTF-8 bytes and locale behaviour don't matter. I cap the length near 40 characters so long markup stays readable. I make the template generic over the info type so every case struct can reuse it. The write-case instantiation then needs to pass it explicitly.